A programming run that the user cancels is reported as "Verify failed", and some report lines read awkwardly. The interface the CV code uses to reach the decoder is also being renamed. The identity read, the address and configuration plans, and the verified writes should all use the new interface. Cancels and failures should read plainly.

Today readIdentityCvs takes a CvAccess and calls access.read for each CV it still needs. A Cancelled answer sets result.cancelled and records the CV in unread with its status. The address and configuration plans and runVerifiedWrites also take a CvAccess. I want one name for the thing that carries reads and writes, so everything moves to CvChannel. Keeping an alias would leave two names for the same role. In this file only the parameter type, its name and the read call change. The loop, the progress callback and the Cancel handling stay as they are. The header has to include CvChannel.h, and its declaration and default arguments must match.

The same pass makes the write report say a cancel is a cancel. WriteReport gains wasCancelled, so the summary can say "Cancelled at CV" instead of "Verify failed". A small howItEnded helper gives the per-CV lines their wording. Test fakes built on CvAccess probably need to move too. A test should pin down that the identity read still stops on Cancel and notes the unread CV. Another should check that a cancelled write gives the cancelled summary.